When the source system (Sistema 1) is geographic, such as etrs89geo, ptra08geo or wgs84, `--columns` refuses `lat` and `lon`. It accepts only nome, m, p, cota and -. So a file laid out as "nome,lat,lon" cannot be described, even though a geographic source is exactly where latitude and longitude columns occur. `--columns` should accept lat and lon for a geographic source. For a projected source it should reject them with a clear explanation.

Today `column_order` rejects any role other than `-` that `title_role` classifies as none, latitude or longitude. It then asks `header_roles(roles, true)` for an order, and an empty order means the list lacks m and p. The function has no idea what Sistema 1 is. It also runs while options are still being read, through `keep_columns`, possibly before `--from` has been seen. I give `column_order` a `geographic` flag that defaults to false, so other callers keep the current behaviour. `keep_columns` only stores the text in `Reading`. The parse happens after the option loop, once `find_system(o.from)` and `is_geographic` can say what the source is. The flag is passed through to `header_roles`, and that function needs to accept the extra parameter and to pair lat with lon the way it pairs m with p. That still needs checking.

The errors are split. Lat or lon with a projected source gets its own message naming the geographic systems. An unknown word gets the old message, with lat and lon now in the list. A list with no usable pair says "lat e lon (ou m e p)" when the source is geographic. Tests should cover these cases:
- "nome,lat,lon" with `--from wgs84` parses.
- The same list with a projected `--from` fails with the new message.
- `--columns` given before `--from` still works.
- A geographic list without lat/lon or m/p gets the geographic wording.